The channel-selection dropdowns in the tonal adjustment dialogs (channel mixer, HSL, levels, histogram) are hooked for owner-drawn painting inconsistently. Most are hooked at load and some never released. Each dialog's list should be hooked while it is shown and reliably released when it closes.

Right now frmChanelMix holds a clsOwnerDrawCombo and calls HookCombo on cmbChanel inside DialogLoad, and it never calls UnHookCombo. frmAdjustHSL does the same. frmAdjustLevel keeps a hooked_ flag so that reloading values does not hook twice. frmHist hooks in Form_Load and unhooks in Form_Unload. That gives four dialogs three slightly different lifetimes for the same subclass, and a hook left in place after unload in three of them.

I'm replacing the member in each header with a shared ListHook, lists_. Hooking moves to Events.Activate, and the new Unload handlers call lists_.Unhook after the form's own unload, while frmHist's Form_Unload calls it first. Activate can fire more than once, so Hook has to tolerate repeats; that makes the hooked_ flag unnecessary. The HookCombo calls come out of the load paths.

The screenshot harness has to follow the menu's order. It opens each dialog under mdlOwnerDrawCombo::ComboHookScope and chains the dialog's own Activate before the test's setup. The mixer shot should focus cmbChanel, so the capture pins down a hooked, focused, owner-painted list.